When several clients read packages into the same database at once, nothing stops the same prestação de contas signature from being stored twice in PRESTACOES. Two clients that read the same package concurrently can both insert it. A signature names exactly one PC version, so the database itself should refuse a second row with the same ASSINATURA, for new databases and for existing ones.

The index list that builds the schema in montaIndices has, for PRESTACOES, an index named ASSINATURA over ASSINATURA, SIGLAUF and ANO. It is TipoIndice::Normal, so duplicates are allowed. It is an ordinary, non-unique index. Checking in application code before inserting is not enough: two clients can each look, find nothing, and both insert. Only a unique constraint in the database closes that window. So I add a single-column unique index, PRESTACOES_ASSINATURA_UNICA on ASSINATURA, next to the existing one, and I keep the old index because other queries probably rely on it. A comment points to AssinaturaUnica.h, which probably brings older databases up to date. DadosCopia calls esquema::garanteAssinaturaUnica and only warns if it cannot, for example when old data already holds duplicates.

There are side effects. Test fixtures that insert PRESTACOES with default signatures built from year and order now collide across institutions, so the default signature has to include the institution id. The init test should check that the created database lists the index as "PRESTACOES_ASSINATURA_UNICA UNIQUE INDEX ON PRESTACOES(ASSINATURA)" through show index. The conflict that a losing client then gets has to be retried by the reading loop rather than reported as a failure.